The file services that delete files or run programs (deleting a file or scheduling its removal, running a command line and waiting for it) also work when no setup session is running. Today each file carries its own small helper that checks whether a session exists before writing to the run's log. That guard gets copied into every file that wants to log this way, and it is easy to get wrong. One shared way to reach "the run's log, or nothing if there is no run" is wanted, so every service logs the same way.

Right now this file has a private WriteToLog that calls TSetup::Exists() and, if a session exists, writes through TSetup::Instance().Log(). DeleteFileOrSchedule and RunAndWait use it for every message: the plain delete, the temp-name failure, the moved-aside case, the final "Could not delete", and the start and exit of a program. The same need is likely to come up in other file services, such as the shortcut code that is moving toward per-user file handling. Each copy of the helper repeats the existence check. The session already has a log object that writes nothing until AttachLog is called, so the "no log" case has a natural home there.

I'm moving that idea into TSetup as a static CurrentLog(). It returns the session's Log() when gSession is set, and otherwise a function-local TSetupLog that writes nothing. To keep one silent log instead of two, the member noLog_ goes away. log_ is then initialised to that shared instance in the constructor, so Log() still starts out silent until AttachLog. Callers here then write TSetup::CurrentLog().Write(...) directly, and the local helper is deleted. I chose this over keeping the free function and exporting it, because the fallback belongs to the class that owns the session pointer.

One edge case is the shared silent log itself. It is now a process-wide static, so anything that could attach state to it would be shared across sessions. That needs a look at what TSetupLog holds before a log is attached. Tests should check two things. With no session, DeleteFileOrSchedule and RunAndWait still work and write nothing. With a session that has a log attached, the same messages appear in it as before.